When no folder can hold the players file, storing the result at the end of a game still reports success, even though nothing reaches disk. The caller is misled and cannot tell a kept result from a lost one. Storing should report failure in that case. The result should stay in the in-memory table for the rest of the session, and the player should be told only once, even when a later save fails the same way. The tests should check this honestly.

In the case where the players file path is a directory and the data folder is a file, the test starts up with an empty table, current player 1, and then asserts that StoreCurrentResult() returns true. SavePlayers() is expected to fail, with exactly one message collected. So the test currently treats a result that went nowhere as stored. Players-file saves are gaining a lock and a write-beside-and-rename step, and TellNotStored now says which result and player were lost and that the file was left as it was. Given that, a true return here is just wrong. I want StoreCurrentResult to return false when nothing was kept, and I want the test to pin this down.

I also want to keep the useful half of the current behaviour and prove it. The result still lands in the table, so Players[1].Result should be 5 after the call. The other point is the message count. StoreCurrentResult fails first and SavePlayers fails after it, but rt.messages must still hold one entry. The failed store should not add a second box on top of the start-up notice, which is probably where the single message comes from. That is worth checking once the lock defers message boxes until it is released.

The test for an unwritable folder falling back to the user data folder only ever ran unprivileged; under root it skips and points at the readonly_fallback test. It is the only user of geteuid, so removing it lets this file drop unistd.h. The fallback now also needs a probe file beside the target and a lock during seeding, so that scenario probably deserves its new checks in the unprivileged suite. Whether it is covered there still needs a look.